Writing ID3 tags, whether from the main window or the MultiTagger, changes each file's modification time. Users who sort or sync by date lose that ordering. I want an option, off by default, that keeps each file's modification time when its tags are written, and that is stored with the other settings.

LoadOptions reads the on/off settings from the store with a default and IsOn, for example "UseFormattedTrack" defaulting to "1". I plan to add a KeepFileTimes field, read from the key "Keep File Times" with a default of "0", so existing users see no change. The options-loading tests need to pin down two things. With nothing stored, the field is false. A stored "1" turns it on, next to the other numeric-rule cases in NumericRulesOfStoredValues.

The options dialog needs a matching checkbox that drives Apply. It must round-trip through the settings, and the stored count goes from 7 to 8. Adding a row to the first page makes the two pages differ in size, so I probably want a stacked widget in place of toggling visibility. The actual time-keeping around tag writes lives elsewhere. It needs its own tests, including one that the time moves as before when the option is off.